Two statements in the benchmark source run well past the line length the rest of the file keeps. One is the long expression that builds a mixed music sample in make_music. The other is the single-line BENCHMARK(BM_AudioBuffer) registration with its chained ArgNames and Args calls. They should be wrapped so the file reads consistently and passes the formatter. Nothing the benchmarks compute or register should change.

Right now make_music puts the first two sine terms of the non-gated branch on one long line, a 220 Hz tone at 0.3 and a 3520 Hz tone at 0.2 scaled by channel, and the noise term sits alone on the next. The BM_AudioBuffer registration chains ArgNames({"rate", "channels"}) and four Args pairs on a single line. Both go past the width the surrounding code follows, probably the project's clang-format column limit. So this is purely a layout issue.

I'm wrapping the expression so each term sits on its own line, aligned under the opening of the static_cast, with the + at the end of each line. That keeps the operator order and parentheses exactly as they are, so the float each sample gets is unchanged. For the registration I'm breaking the chain into one method call per line, which is how clang-format lays out long builder chains. It also makes adding a rate/channel case a one-line edit. The Args stay in the same order, so the benchmark names and run order stay the same. No other code needs to change. The only real check is that the build still succeeds, that the formatter leaves the file alone, and that the list of registered benchmarks is identical.